Reading a path tile table currently loads the whole file, whatever its size, and then builds a list of every token before it parses a single record. A very large or malformed table file can therefore use memory far beyond anything a real table needs, before any check runs. The loader should refuse a table that is longer than a sensible maximum, before reading it, and report the file's size and the limit. An empty or missing file should still give the existing "can't read" message. Tables of normal size should parse exactly as they do now.

Today `PathTileSet::ReadTable` calls `ReadBleFileSized` on the scrambled name from `BleFileName` and accepts whatever comes back. It then passes the text to `Tokenise`, which copies every token into a `std::vector<std::string>`, with a ";" entry for each semicolon. After that a loop skips the ";" entries, parses each token with `platform::ParseInt` into a growing `std::vector<int32_t>`, and handles a record every time nine values have gathered. Nothing limits how much of this happens. The whole file is read first, and then a string is made for every token, so the memory needed grows with the file and the format puts no ceiling on it.

I want two things. First, I ask the file system for the length with `GetFileSize` and compare it against a fixed maximum before reading anything, reporting the file name, its length and the limit when it is too big. Second, I stop building the token list at all. The same check-the-length-first approach is going in for the grid file in `WorldMap::LoadGridFile`, so the two loaders will behave alike.

For the tokeniser I am turning `Tokenise` into a template that calls back with a pointer and a length for each token. I considered keeping a returned vector, perhaps of string views, but that list still grows with the file, and the only caller consumes the tokens one at a time anyway. The semicolon still ends a token and is stepped over, but it is no longer reported. The old loop ignored ";" entries, so records come out the same. Comments and blanks are tokenised as before. `ParseInt` needs a terminated string, so I still build a short-lived `std::string` for each token. That string is small and freed straight away.

The record buffer becomes a fixed `int32_t record[9]` with a field counter. I reset the counter to zero as soon as it reaches nine, before the mask is decoded, so no index ever goes past eight. The mask handling and its log message stay as they are: a bit other than 0 or 1 is reported with the record number, and the record is not counted. A trailing partial record of fewer than nine values is dropped silently, just as the old vector was never flushed. If no valid record is found, the "holds no record" message still applies.

There are some edge cases around the length. A missing file probably reports a length of zero, and so does an empty one; I skip the read in that case and leave `text` null, so the existing "can't read the tile table" message covers it rather than a new one. I compute the scrambled name once and use it for both the size query and the read. The tokeniser is given the `size` that the read returns, not the length queried earlier, so it can never run past the buffer it actually has.

Tests should pin down several things. A table just over the limit is refused with the size message and is never read, while one at the limit is accepted. An empty file gives "can't read". A table that mixes semicolons, comments and line ends yields the same entries as before. A trailing partial record is ignored. A record with a mask bit of 2 is logged and skipped, while the records after it still load.